The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; in the catalogue test, the gui/catalogue headers sit after gui/shell. Many lines run past the line-length limit, and data-row chains, loops and long comparisons are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reformatting noise. I want the catalogue test and its sibling test files brought to exactly what the formatter produces, with no change to what any test checks.

The catalogue test currently lists its includes as TestSupport.h, then frmCartoline, the three gui/shell headers, and only after those the two gui/catalogue headers, followed by PictureButton. Sorted by path, the catalogue headers belong right after TestSupport.h. One statement is also too long for the configured width. This is the QCOMPARE on the delete-confirmation text. Other statements are wrapped by hand at points the formatter would not choose.

The cause is simple: these files were edited without running the formatter, probably the project's clang-format setup. I am not touching logic. The goal is for a formatter pass to be a no-op afterwards, so the real fix is to accept its output as it is rather than hand-tune the layout. Some results look odd. For example, in "pasted separator" the "../Fuori" ends up alone on the first line and the empty string plus the kind go on the next. That is the formatter's rule for breaking << chains after string literals. If I rearranged it by hand, the next run would only undo it, so I leave it.

The include reordering needs one check. Moving the gui/catalogue headers earlier only matters if some header relies on something an earlier include happens to provide. Each of these headers should be self-contained. The real confirmation is that the file still compiles after the move. TestSupport.h stays first in the quoted block either way, since it sorts before the gui/ paths.

The string literals need care. The long delete-confirmation message is built from adjacent literals inside QStringLiteral. It must keep exactly the same pieces, including the embedded \r\n\r\n and the accented characters. Only the indentation around it should move. The same goes for the refusal messages in the create data rows: their text must stay byte-identical, or the comparisons against the dialog text will start failing. The ternary in the entry-list comparison keeps the same two branches, QStringList{"cartella"} and an empty QStringList, just on one continuation line.

The other test files need the same treatment so the formatter is clean across the suite. The help test has a much more jumbled include block, with TMisc, LinkLabel, Maker, frmInfo and frmPassword all out of place, and long guide data rows that need splitting. The password test has a one-line storePath body that must be expanded to the brace style, plus many short data rows that the formatter splits one literal per line. The companion-files test has its photos include sorted before the archive ones and long photo-name rows that need rewrapping. Other test files may be in the same state and probably still need a look.

Since behaviour must not change, the tests should pin that down. After the reformat, every data-driven test should still produce the same row names with the same values, and the whole suite should pass as before. The formatting itself is checked by running the formatter over these files again and getting no changes. If a CI format check exists, it should now pass for these files.